Building box texts for very large charts is slow. A chart can have a million boxes, and each box label is made by joining name parts with blanks. Today that path does several allocations per label. Making the text should be cheap, while the output stays exactly the same: only non-empty parts, joined by single blanks.

Today `joined` takes a QStringList, copies every non-empty part into a second list `kept`, and calls `join(u' ')` on it. That is one list at the call site, another for `kept`, and the joined string, for every name. With a million boxes this adds up. It also means a label with only one non-empty part ends up as a fresh copy, when Qt's implicit sharing could just hand back the existing data. I will take a std::initializer_list<QString> and make two passes. The first counts the non-empty parts and their total length. If there is at most one, I return that part as is, or an empty QString if there are none. Otherwise I reserve the size plus one blank between each pair and append the parts.

Edge cases are all-empty input, a single part, and empty parts in the middle, which must not produce double blanks. Call sites passing brace lists should still compile, but any caller that passes a built QStringList probably needs a look. A test should pin down the blank handling. It should also check that a single-part result shares its data with the source string instead of copying it.